In Cricket, when a round earns the big marks display instead of a picture or movie award, the number board stays visible beneath it. The large marks overlap the number column and look cluttered. The number board should step aside for the marks and come back afterwards, as it already does for pictures and movies.

In HitCricket, once an award call is found, the code hides the number board only when call->iEffectGroup is not effect::MARKS. It then calls w.AnnounceAward and shows the board again, under the same condition. So for the marks display the board stays up, and the big per-dart marks are drawn over the number column. The simplest fix is to drop the condition, hiding the board before every announcement and showing it again after. I keep the hide/show pairing around AnnounceAward so the board always returns, including on the last round.

The tests should check two things. First, while the marks are on screen, every number-board column reports hidden, and all of them are back once the display ends. Second, on the real window, the marks text lblMarkEffect no longer overlaps the player score label lblPlayerCount[1] or picEffect[1]. That layout is probably set elsewhere and still needs a look.